The JUnit report of a sequence run is built as one testcase per evaluated expectation, all held in memory. A long or endless repeat therefore makes the report, and the memory behind it, grow without limit. A step or file name holding a control character or a broken surrogate can spoil the XML. A run that is stopped partway reports no errors, even when an expectation was cut short. I want a report of bounded size for any run length that still names failures and counts every expectation. It should stay valid XML, show a stopped expectation as an error, and carry the run's start time.

Today `junitXml` takes a suite name, a total time, a vector of `JUnitCase` and an `endedEarly` string. It writes one `testcase` per case, counts failures by scanning that vector, always writes `errors="0"`, and stamps the suite with the current UTC time at the moment of writing. `writeJUnitReport` puts the bytes through a `QSaveFile`. The runner has to keep every case until the end. With `repeat` blocks around `expect` steps, that means unbounded memory and a report file of unbounded size. Names and messages also pass straight into the writer, so a control character or lone surrogate from a reply or file name goes into the XML unchanged.

I am replacing the free function with a `JUnitReport` object that the runner feeds as it evaluates. The report keeps fixed-size state. The first `namedCases` expectations are named in full, and failures beyond that are named up to a separate limit. Both are further capped by a byte budget, `namedBytesBudget`, which is reckoned at six bytes per character plus a margin, the most an escaped character can take. Once nothing more may be named, a failure only adds to an unnamed-failure count and the first and last expectation index it covers. These become one failing testcase whose message points to the session log. A met expectation is folded instead: repetitions of the same expect line fall into blocks of `m_blockSize` repetitions, and each block is one testcase of the form "step (repetitions a-b: n met)".

Keeping only counters would lose which line passed where, so the folds are a middle ground. When the fold list reaches `m_foldedLimit` (at least 4), `mergeFolds` doubles the block size and merges each line's adjacent blocks, then resets each line's open fold index. If the merged list is still above three quarters of the limit, there are simply too many distinct lines. Further folding would not help, so `m_foldsFull` is set, and once the list is at the limit any met expectation that cannot extend an open fold goes into a single catch-all "more expectations met" testcase.

The edge cases I need to handle come mostly from text. `xmlSafe` turns control characters other than tab, newline and carriage return into `\xNN` escapes. It replaces U+FFFE, U+FFFF and unpaired surrogates with the replacement character, and it returns the input untouched when nothing is wrong. `elide` cuts names to 200 characters, the suite to 100, and failure, error and system-err text to 2000, keeping both ends around "...". The step text is stored once per line, at its first evaluation.

The suite attributes have to agree with what is written. `tests` counts named, folded, catch-all, unnamed-failure and error testcases. `failures` counts named failures plus one for the unnamed group. The true totals go into a `properties` block instead: expectations, failures and errors. The timestamp uses the run's start time when it is set.

Other code has to change as well. In the runner, `end` now records the cut-short expect step as an error testcase through `addError`, with "stopped by SIGTERM" or "stopped: reason". The verdict and detail go to system-err, and a wait stays the current step until it is over. Writing moves to a shared `writeOutputFile` that takes the input files, probably so that the report never overwrites the sequence it came from. I still need to check how it handles a failed write. Tests should pin down several things: a very long repeat gives a report whose size and testcase count stay bounded while the expectations property holds the full count; failures past the naming limit appear in the summary with the right range; control characters come out escaped and the XML parses; a run stopped by a signal in an expect step carries one error testcase; and a fault while writing leaves the old report file in place.